When the simulation runs under a small time scale, every time-out shrinks in real time along with it. A 5-second wait becomes about 50 ms, and a slow machine or a busy event loop can miss a reply that would have arrived in time. Time-outs should keep a minimum real length under a small scale. A wait whose condition comes true should still return at once, and a time-out should never run longer than it would at scale 1.

Today waitUntil and Deadline scale a time-out straight by the time scale, so at 0.01 a 5000 ms wait lasts about 50 real ms. The existing waitUntil tests depend on that: one checks that a ninety-second time-out finishes fast, and another expects roughly 45 ms or more for 5000 ms. I am adding a floor of real time, kept elsewhere with a default and a scoped override, ScopedTimeoutFloor. Under that rule a time-out lasts its scaled time plus the floor, or its own length if that is shorter, multiplied by what the scale took off. Two long time-outs therefore stay as far apart as the scale makes them, and the floor is the only thing added. Raising every time-out to at least the floor would lose that spacing.

The older waitUntil tests are about the pure scaled time, so I give each of them a zero floor to keep its meaning. I also need a new test that pins the floor in a wait. With a floor of 250 at 0.01, a 5000 ms time-out should last 50 + 250 × 0.99 ms, so at least 297 ms. The same test should show that a condition which comes true on its third poll ends the wait at once, with exactly three calls and no waiting out the floor.